The SAC writer and the `convert` command's SAC output are being added beside the existing SVX Type 4 writer. The new format writer needs the same shared writer behaviour: computing the DC value the options remove, asking "Overwrite file %s" before replacing a file, and committing the bytes with the usual messages. Today those helpers are private to the SVX writer's source file, so another format's writer cannot use them. It would have to copy them and risk drifting out of step. All format writers should share one definition of these behaviours.

In this file `dcValue`, `askBeforeOverwrite`, `commitFile` and `removeReplacedArchiveFile` all sit inside the anonymous namespace, so they have internal linkage. `dcValue` returns zero when `removeDc` is off. It returns the channel's `manualDcOffset` when `autoDcOffset` is off. Otherwise it returns the mean of the samples, or zero when there are none. `askBeforeOverwrite` goes straight through when `askOverwrite` is off or the file doesn't exist. `commitFile` writes the bytes and reports failures. The SAC writer needs the first three. Duplicating them would let the overwrite prompt, the DC rule and the atomic-write messages differ between formats.

I'll keep the anonymous namespace but narrow it to the truly private pieces: `roundToInt`, `putSample` and `removeReplacedArchiveFile`. That last one deletes an earlier short archive name once a long-named file has been written. It is specific to SVX archive naming, so it stays hidden, and I'll move it up next to the other internals. `dcValue`, `askBeforeOverwrite` and `commitFile` move out into namespace `tlx`. Their declarations go into the writer header next to `resolveSampleType`, with a comment saying they are shared by every format's writer. I'm exporting them rather than creating a separate helper file. That is the smallest change, and their behaviour stays exactly as it is now, with bodies unchanged.

With external linkage, I need to check that no other translation unit already defines a function with one of these names and signatures in `tlx`. The SAC writer should then call them instead of defining its own copies. The existing SVX writer tests should still pass unchanged. A SAC writer test should show that the overwrite prompt and the DC removal behave the same as for SVX4: manual offset, auto mean, an empty sample set giving zero, and `removeDc` off giving zero.